When a user opens a plain text file in the file viewer, its bytes are taken as Windows-1252 no matter how the file is encoded. A UTF-8 file therefore shows and copies mojibake: "Temp °C" comes out as "Temp Â°C", and "µg" as "Âµg". Save As also has no way to write the file back in the encoding it came in. A viewed file should be read as UTF-8 when it starts with a byte order mark, or when all of its bytes are valid UTF-8 and some go beyond ASCII. Any other file stays Windows-1252, read as it is today. Characters that Windows-1252 cannot hold should appear as '?' and be counted so the user can be told. Save As should write the same encoding back, including the mark. The program's own equation lists must not change.

Today `Read` builds each line as it reads. It expands tabs, doubles tildes for `FileTildes::kLiteral`, and appends the line straight into the buffer, with no idea of the file's encoding. Nothing in the code treats a UTF-8 file differently from a Windows-1252 one, so a file that is UTF-8 can only show its bytes as Windows-1252 characters. The save path has the same gap, because the buffer holds nothing that says how its file was encoded.

Detection needs the whole file. Bytes that look like valid UTF-8 in one line don't prove anything if a later line holds a bare 0xE9. So I first collect the raw lines. I keep at most one more line than the buffer has room for, which is enough for the existing capacity failure to still fire. Then I decide the encoding. It is UTF-8 if the reader saw a mark, or if every line passes `platform::IsUtf8` and at least one byte is 0x80 or above. A file that is pure ASCII stays `kCp1252`, so it is read exactly as before. After that I convert each line with `Utf8ToCp1252`, counting unheld characters, and only then expand tabs and tildes. The order matters: a multibyte sequence must be decoded before any tab columns are measured.

Only the kLiteral path detects encodings, because the program's own lists are its own text. The buffer remembers the encoding in a new field, and only a load sets it; an append does not, since the buffer's encoding belongs to its first file. `Load` resets the field and the unheld count. `WriteLinesFile` needs an encoding argument, used only for the text format. The program's own text goes through `TextFileBytes`, UTF-8 is converted back, and the mark is re-added when the file had one. The test should cover four files: plain UTF-8, a marked file, Greek text that yields one told '?', and a Windows-1252 file that happens to contain a valid UTF-8 pair. For each it should check the copy, the saved bytes, and the messages.